Test files build `CGUIMessage3CPI` entries for a `CGUIMessageArray` by hand. Each one repeats the same allocate, assign, append and release steps. I want one shared test helper that takes the control ID, message ID and an optional user command ID. That keeps the setup consistent and cuts the boilerplate.

Right now at least one test file has its own `AddMessage` that news a `CGUIMessage3CPI`. It hard-codes the control ID `u"x"` and `c_nGUIMsg3_KeyReturn`, assigns the user command ID, calls `AppendMessage`, then calls `Release` to drop its own reference. Any test that wants a different control or message ID has to copy that whole sequence. I'll put a general version in the shared guitest utility file, next to `MakeSquareGeometry` and `SaveControlBytes`. It takes the control ID and message ID as parameters. The user command ID is skipped when null, because some messages probably carry no user command.

The local helper then becomes a one-line forwarder to `guitest::AddMessage`. Its call sites keep their current signature and nothing else in that file has to move. Keeping the `Release` after `AppendMessage` matters. It assumes the array takes its own reference, which I should confirm. Existing tests that use the wrapper should pass unchanged. That shows the refactor kept behaviour the same, including a control ID of "x" and the KeyReturn message ID.